A click on a link is now judged the moment it happens and treated as a move of the whole window. WebKit does not say which frame a navigation belongs to, so a link clicked inside an embedded frame gets handed to the system's handler instead of moving that frame. Also, the page's own script, which WebKit counts as the user's gesture, can hand on one address after another. Clicks should be judged like any other main-frame navigation, so that links inside frames stay in their frame. Each real click on a main-page link should still open its address once, and the page's script, with no input of the user's behind it, should get one hand-on only.

Today the window's navigation hook for a remote page meets the main frame at the response to its page, or at a failed load that got no response, because WebKit names no frame when it asks about a navigation. Clicked links are the exception: they are answered at once, so the clicked address is never requested. The present test pins that down by counting zero requests for "/clicked" on the other server. It then lets an evaluated script move the main frame three times, to another origin, to a mail address and to an address that does not answer, and expects each to be handed on once.

The early answer is the cause of the frame problem. At click time WebKit cannot say whether the link sits in the main document or inside an iframe, so a link inside a frame is treated as the window leaving the service. I want clicks to take the same path as scripted navigations, decided once WebKit shows that it is the main frame that goes there. The cost is that the other server is asked once for the clicked page, but that page is never shown. The new "/clicked" count of one is the visible sign of the change in the test.

The second problem is the gesture flag. WebKit marks as the user's gesture whatever a click's or key's handler starts, and timers it sets within a second. It also marks what the program evaluates in the page, which really belongs to nobody until the user gives a first input. So I am tying hand-ons to actual inputs: each button press, touch begin or non-modifier key press on the view counts as one input. A navigation takes the latest input only when WebKit calls it a gesture. Probably the rule becomes one hand-on per input, with a single one for navigations that have none.

That decides the test's order. An evaluated script run after a click would still count as a gesture and would share that click's input, which would muddy what is checked. So the script navigation comes first, while no input exists, and is expected to be handed on exactly once. After it come three real clicks through xdotool, each a new input. I am adding two more links, for mail and for the address that does not answer, as 120-pixel blocks below the first one. I click them at y offsets 40, 160 and 280 in the view, translated to toplevel coordinates. After each click the opened file should have gained exactly that address.

Several edge cases stay covered. The address that does not answer must not count as a failed load of the window, so reload_failed on "main" is still asserted after the clicks. The window must keep its service URL and the frames it saw: blank, data, other and srcdoc. The "/embed" frame page is still requested exactly once. The comment above the test needs rewording to say that the script and each click hand the address on once.

Other code moves with this. The window code drops the click exception in hooks_main_frame_only's comment and adds the input tracking. Page recovery now reloads the address the main frame last committed, and only if the window's rule still allows it. A companion recovery test checks that a frame which moved the whole page once, then ended its process, hands that one address on and no other after each reload. The test harness helpers it uses, read_text, record_opened_addresses and TempDir, may need a look to confirm they are shared.